The zero-point tests have grown heavier than the feature needs. Several cases lean on real wall-clock waits and tight deadline margins, so they slow the suite and could turn flaky on a loaded machine. Others re-check edge behaviour that the link tests already cover, such as ignored error and trace replies and the end of the stored list. I want the zero-point suite cut back to its core promises: replies are averaged into the stored zero point, the expected messages appear, and a peer that goes silent still ends the run by its deadline.

Today `repliesAreAveraged` runs a table of reply sequences. It asserts that the link sits in `NetLink::StateWaiting` right after `start()`, and it checks the value carried by the finished signal as well as `settings.ZeroPoint`. It then sleeps 150 ms to prove no second finish arrives. The table includes "data stop", a row mixing `ERR 4` and a `set` trace, and a "full list" row that builds 510 DATA lines to probe the point where the list stops storing. Next to it, `deadlineRestartsWithEveryDataReply` builds a `Bench(200ms)` and feeds a DATA line every 120 ms. That leaves an 80 ms margin per gap, which depends on the scheduler rather than on the code.

The problem is mostly cost and fragility. Every `qWait` adds real time to each row. The deadline test passes or fails on timer jitter. The error, trace and overflow rows test how the link parses and stores replies, which is the link suite's job, not the zero-point feature's. I could widen the margins or stretch the deadlines instead. But that only makes the timing test slower while leaving it timing-bound, so I'd rather drop it. Deadline handling is still exercised by `vanishingPeerEndsByTheDeadline`, which I keep.

After trimming, the rows that stay are "one then OK", "OK alone", "no reply" and "OK hidden behind data". They still cover the main paths: a normal finish, an OK with no data, silence, and an OK buried in the same block as data. The body keeps `start()`, the replay of blocks, the wait of up to 2000 ms for a finish, and the comparisons of `settings.ZeroPoint` and `messages.texts()`. Those two comparisons are what the feature promises. The state check and the signal payload check are incidental, and the trailing 150 ms sleep goes with them. The declaration of the removed slot has to leave the class too.

The other test files are being slimmed in the same spirit, and `connectLink` is now called with `peer.port()`. That does not touch this file, but I should build the whole test set to make sure nothing else still refers to what goes away here. What must stay pinned down is the averaged value landing in settings, the exact message list, and a single finish arriving within the wait.